The settings page's "keep it live while shown" code is spread over too many small pieces, and some of them are easy to misuse. Whoever relabels a key button must remember to lay the page out again afterwards. Each key button needs its own call before it lights while held. The sensitivity tooltip is pieced together at run time from the item table. I want the settings page declared in one place and harder to get wrong. Relabelling a key should re-lay the page by itself, and registering a page should be enough for its keys to light. The page must look and behave exactly as it does today.

Today BringUpToDate walks the page's children and calls ShowAssignment on every key button that is not capturing. It collects a `relabelled` flag from the bool that ShowAssignment returns, and if any label changed it calls LayOutPage once at the end. Lighting keys depends on a separate public LightWhenHeld, which each key button must be passed to so that on_btn_expose_event runs. The file also includes its own ui/live_page.h and ui/capture.h, although the declarations it needs can live in the settings page header.

The weak point is the bool from ShowAssignment. Every caller has to remember to act on it, and any caller that forgets leaves a label too wide or too narrow for its box. I am moving that duty into ShowAssignment itself: when the text really changes, it finds the button's parent and lays that page out. So here it becomes a void call, the flag goes away, and so does the LayOutPage call after the loop. The cost is that several labels changing in one tick cause several layouts instead of one. Labels change rarely, so I accept that. I still need to check the other callers of ShowAssignment, probably in the capture code, and drop any relayout they do on their own.

LightWhenHeld goes too. KeepUpToDateWhileShown already connects the page's expose-event and style-set handlers. It will now also walk the children and connect on_btn_expose_event to each one whose KeyOfButton is 0 or more. This only reaches children that exist when it is called. I have to confirm that the page builder calls KeepUpToDateWhileShown after all eight key buttons are put, and that it no longer calls LightWhenHeld. Otherwise a key is either never lit or gets two handlers.

The tooltip loop in ShowSensitivity always builds the same sentence: each item's name followed by ThresholdOfItem(i), that is 500, 1000 and 1500. I can keep it as one constant string. I will always format the constant followed by "\nIn force now: %d". When the threshold matches the selected item, I cut the text back to the constant's length with a terminator at sizeof minus one. That condition is the exact opposite of the old one for appending the line (item below zero, or a threshold different from the item's), so every case comes out the same. At 512 bytes the buffer easily holds the sentence plus any int32. The catch is that the constant must be kept in step with ThresholdOfItem and kSensitivityItems if they ever change, so a comment or a test should tie them together.

The one-line LayOutAgain helper for style-set becomes a captureless lambda. A unary plus turns it into a plain function pointer that g_idle_add_full accepts. It still runs at G_PRIORITY_HIGH_IDLE, holds a reference to the page, and releases it with g_object_unref, so a page destroyed before the idle runs is still handled. The declarations this file uses, namely ShowSensitivity, KeepUpToDateWhileShown, ThresholdOfItem and the capture entry point, move into the settings page header, and the includes of the two small headers disappear here and in the page file.

A test should check the exact tooltip for a threshold that matches an item (no second line) and for one that matches none (with "In force now:"). It should check that changing a key's assignment while the page is shown relabels the button and resizes the page without any extra call, and that a held joystick button lights its key after nothing more than KeepUpToDateWhileShown. Finally, a font change should still lay the page out again once the new styles are in place.